The benchmarks wait for background reading with their own hand-written event-loop polling. That polling can keep the main thread busy and distort the measured times and processor use. The waits should sleep between checks and keep their current time limits, in one consistent form.

Each benchmark now spins its own loop. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 or 5 ms cap until a condition holds or a QElapsedTimer passes a limit: 600000, 10000, 3600000 or 60000 ms. processEvents returns as soon as events are handled. So while workers deliver results, the main thread probably wakes and rechecks far more often than needed. That spent processor time lands in what we measure, for instance the RUSAGE_SELF figure from CpuSeconds. The same loop is also copied in many places.

I will add a small template in the shared header. It takes a predicate and a limit in milliseconds and loops on QTest::qWait(5) until the predicate holds or the limit passes. qWait still delivers events, so the callbacks that count results keep running, but between checks the thread waits instead of returning at once to recheck. Every call site passes a lambda instead. Where the condition is an optional from Columns(), the lambda calls has_value() so that it returns a bool. The limits stay the same at every call site.

Edge cases: the predicate is checked before the first wait, so a condition that already holds costs no wait. The loop can overshoot its limit by about one wait. A test should pin down that the wait returns soon after the condition holds and gives up at the limit.